When something unexpected fails during a transfer, for example an observer callback that throws, the exception escapes and takes the whole program down. When that happens, the caller never gets the outcomes collected so far and never writes its summary. Such a failure should end the run, not the program. The caller should get back the finished outcomes and the failure's message. The table under way should have its uncommitted rows rolled back, and the remaining tables should not start.

Right now RunTransfer runs the tables directly. The foreseen endings are done, stopped, given up and unreachable, and they come back through TransferResult::End. Anything else, such as a std::exception thrown from the observer's onRow, propagates straight out. I'll move the body into a helper, RunTables, that fills a TransferResult passed by reference. RunTransfer then wraps that call in a try and turns any exception into a new End::kBroken, putting e.what() in `why`, or "Unknown error" for a non-standard throw. Filling the result by reference matters because the tables finished before the throw must survive the unwinding. Returning a fresh value would lose them. I'm relying on the copy under way rolling back its open transaction as it unwinds. That is probably RAII in the engine copy, and the test is what checks it. Catching at this single entry point is simpler than guarding every observer call.

The callers have to understand kBroken as well. The GUI should report "The transfer broke off" through its trap. The command line should count it as failed, report it, and mark the in-flight table in the summary. The test runs B then A, with the observer throwing on row 2 of B. It should pin down no throw out of CopyThroughEngine, kBroken with the message, no outcomes, no inserts into A, exactly one rollback and no commit.